Tests can make LibreOffice convert our files but cannot make it act on them. Checking, for example, that LibreOffice accepts a long password on a protected sheet we write needs a Basic macro run headless, whose answer the test can compare.

The test-support header offers LibreOfficeAvailable and ConvertWithLibreOffice for LibreOffice, and nothing more. I now want a peer check in which LibreOffice opens one of our files and does something with it, such as unprotecting a sheet with a password of 24 or more characters. This matters because PasswordVerifier is moving to a 15-bit rotation, and openpyxl's values stop being reliable from the 24th character. So I am declaring RunLibreOfficeMacro(dir, module, sub, args). The module is an .xba file kept below the tests folder, and its module is named Module1. The last argument passed to Sub is the path of a file where the macro writes its answer, and that text is returned.

A fresh LibreOffice profile writes the standard Basic library over anything already there at its first start. So the implementation starts soffice once with --terminate_after_init, then copies our module over Module1.xba, and only then calls the macro:///Standard.Module1 URL. The profile and HOME stay inside the scratch dir, so nothing leaks into the user's own setup. If the macro leaves no answer file, the function throws and includes soffice's output, rather than letting a test compare an empty string. Each argument is put inside double quotes, so arguments must not contain quotes themselves. The first test should unprotect a sheet through the macro using one long password.